In the ambulatory authorization window, a beneficiary document typed over a looked-up one can be authorized without looking it up again. It would then be stored with the previous beneficiary's plan and document type. Practice lines already entered in the grid can also be stored under a header changed after they were entered, with a different beneficiary, plan, efector or prescriptor. Both should be refused with a clear message and the focus returned to the box.

The internment window's `autoriza` already refuses when the document box differs from `documentoBuscado_` or the beneficiary label is empty. It shows "Busque el Beneficiario del documento ingresado" and puts the focus back in the box. The ambulatory window has nothing like it. So I move that check into the shared base, `VentanaSolicitud`, as `beneficiarioBuscado(documento, nombre)`, so both windows use the same message. An empty document passes, as does one matching the looked-up text with a non-empty name. The ambulatory window then has to record `documentoBuscado_` when it accepts a beneficiary, and clear it when the document changes.

For the grid lines, each stored column has to be compared with the header box. Plain string equality would report a false mismatch when the same code is written differently, such as "5" against "5.0", or empty against "0". So I add `mismoCodigo`. Two values that are both "no code" under `sinCodigo` count as equal. Otherwise two numbers are compared by value, and anything else by trimmed text. Tests should cover insurers 40 and 6, on new and reopened orders, and check that "Autoriza" gives one message, stores nothing and puts the focus back in the right box.